Changing the number of display lines per row from the command line (the --count option) is slow on large subtitle files. Every row is re-broken one after another on a single thread, while the rest of the machine sits idle. When the whole document is re-broken, with no --rows selection, the work should be spread across all processors. The output must stay byte for byte what it is today, including rows left as they are, the CR LF line ends, and how non-subtitle lines before and among the rows are treated.

Today SortLines walks every line of the BOM-stripped bytes through RoleOf, passing whether a subtitle line has already been seen. Before the first subtitle line, a Stop line ends the reading as NotSubtitleFile and Skip lines are passed over. After it, the reading only sorts lines. PeekSubtitleKind repeats the same first-line search on its own copy of the switch. To re-break rows in parallel, I need the region of bytes where subtitle lines live, so it can be cut into runs of whole lines and each run read on its own. A single callback over lines cannot give me that.

So I split the reading in two. The first step finds the first subtitle line and returns the kind together with a view of the text from that line's start, taken by offset from the line's data pointer. The second step keeps every line of that rest that begins with '{'. SortLines becomes the two steps in sequence, and PeekSubtitleKind just takes the kind from the first step, so the duplicated switch goes away. This only holds if RoleOf with the seen flag set really means "keep '{' lines, skip the rest". I need to check that before relying on it, because otherwise SortLines' output would change. The rest stays empty for NoSubtitles and NotSubtitleFile, and the BOM is skipped before the offset is taken.

Outside this file, the line-count command needs a block writer that re-breaks each block of the rest on its own, keeping the selected-rows path sequential. Tests should pin down that SortLines and PeekSubtitleKind give the same kinds and lines as before. That includes a BOM, leading '[' or empty lines, a Stop line before any subtitle, and non-'{' lines mixed among rows. They should also check that reading the rest in arbitrary whole-line blocks gives the same lines as reading it whole.